The reference recomputation that the identity tests trust gets its corrected Lab measurements by calling the model's own correctMeasurements. If that routine is made faster, for example by reusing search positions from one value to the next, the tests end up comparing it with itself and cannot catch a drift of even one bit. I want the reference to reach the corrected measurements independently, in the plain way: search the steps afresh for every value, then reverse the result. The identity tests should then check those measurements bit for bit, and it should be possible to compare two Lab lists on their own.

Today `recompute` builds the smoothed channels and the correction curve with the reference's own straightforward helpers. For the corrected measurements, though, it still calls `model.correctMeasurements` with the correction and the Lab array built by `labArrayFromChannels(r.smoothed)`. That makes the production routine the oracle for itself. Elsewhere the correction lookup is gaining a carried `hint` and a near-partition search, and `correctMeasurements` is a natural candidate for the same treatment. Before that happens I need an independent version here.

I'll write a free `correctMeasurements` in the reference namespace. It takes the step array, the correction and the smoothed Lab values explicitly, and I'll declare it in the header with a comment saying what it mirrors. It uses `count`, the smaller of the two lengths, and returns an empty list if that is below 2. It copies the first `count` steps. For each correction value it maps NaN to 0 and clamps everything else to 0..100. It finds the interval with `curves::binarySearchIndex`, capped at `count - 2` so that `i + 1` always exists, and interpolates L, a and b linearly between the two neighbouring samples. The list is reversed at the end. I have to write each channel with exactly the same arithmetic as the model, in the form `(v - s0) * (c1 - c0) / (s1 - s0) + c0`, or bit identity fails for reasons that have nothing to do with the search. I'll still check the model's formula and its NaN and clamp handling line by line against this.

There are a few edge cases to think about. Clamping keeps targets beyond the ends on the first or last interval, so values outside 0..100 extrapolate nowhere. Equal neighbouring steps make `s1 - s0` zero. The reference should do whatever the model does there rather than guard against it, because a guard here would hide a difference instead of pinning behaviour. Mismatched lengths of `stepArray` and `smoothed` are covered by taking the minimum. Whether the model does the same still needs a look.

The comparison also needs to change. The Lab loop is currently inlined inside `sameBits(const Recomputation&, ...)`. I'll lift it into its own `sameBits` overload for vectors of `curves::CIELab`, comparing L, a and b with `memcmp` so that the signs of zeros and NaN payloads count. The `Recomputation` overload then becomes a plain conjunction of the four comparisons. The new overload also goes into the header so that tests can compare corrected lists directly.

A test should feed the model's `correctMeasurements` and this reference the same steps and smoothed Lab. It should use corrections that are monotone, scattered at random, and swinging from one end to the other, so that any carried search position is stressed. It should also include NaN, values beyond 0 and 100, and steps with plateaus, and then assert `sameBits` on the results. The existing `recompute` identity tests will pick this up automatically once `r.corrected` comes from the reference.